Climbs are not recorded, so a player cannot watch a past climb again or race the best climb's ghost. The wanted outcome: every climb gets recorded, kept climbs can be watched from the title menu or from the command line, and the best climb can show as an optional ghost.

Right now Game::render draws the root scene through a single RenderContext and nothing else. Game::drawOverlay draws the sound notice, then the summit overlay, then the menu overlay, then the status line. Nothing in the game owns a recording. The replay work is gathered into one owner, a Replays object held on Game next to summit and menu. The rendering side of that needs two hooks in this file. drawScene runs after root->render and reuses the same ctx, so a ghost or replayed player gets the same culling choice as the rest of the scene. drawOverlay sits after summit and before menu, so the menu still draws over any replay captions and the status line stays last.

Elsewhere, main has to start a replay given on the command line and keep the title menu from opening when one is given. Key handling has to pass keys to Replays first and log help, new-life and give-up events. Summit has to advance on fixed steps so the timing replays identically. Tests should check that a replayed climb reproduces the recorded time, and that the ghost draws only when the option is on.